When a computer is not registered or a new version is due, the login dialog only shows a message. The registration message gives the workstation ID and the form's address. The update message is followed by ending the program. The user should instead get the real request form and the real installer download. The login library cannot link those windows, so the main window has to supply them.

Right now Tgirisform::GuncellemeAc shows GuncellemeNotu and then calls ProgramiBitir and reject. IstekFormuAc builds the formmailgonder.aspx address from the web address plus the computer ID and puts it in a message box. The real windows live in other subsystems that this library does not link. So I give Tgirisform two std::function members the main window can set, in the same way it already sets CariSecimi. GuncellemePenceresi gets the owner, the connection and the server version. It returns true when it has ended the program, and only then do I reject. IstekFormuPenceresi gets a title and the address, which I now build once and share with the fallback message. When a hook is unset, the current messages stay as they are.

TForm1::GirisYap fills in the request-form hook behind __has_include. The probably matching update-window hook still needs a look. The test hooks should catch the Tformistekyeni on Show, print its title and address, and close it. A test should check that the exact address with the ID comes through.